The error-diffusion halftoner's per-row loop needs restructuring, mainly to take per-pixel work out of it. Any such rework must not change the picture: the same source must give the same dots whatever output bits per pixel and start bit the layout asks for. Each dot must fill all of its pixel's bits, and a pixel without a dot must clear them. Bits before and after the row must keep their value. Today only one layout case is pinned by a test, so a packing mistake at an odd width or unaligned start could slip through unnoticed.

Right now `HalftoneRow(src, out, plane)` both decides each dot and writes it straight into the output row. The decision goes through a per-pixel `Threshold(level, forward, run, above)` call, with direction passed as a runtime flag. The neighbour weight, distance gain and distance limit are mutable members, although nothing seems to change them; I still need to check that. The reciprocal table lives in a vector. Deciding and packing are therefore mixed together, and every output width and start bit runs through the same per-pixel path.

I want to split the work into two steps. `HalftoneRow` becomes a template on direction and on packed (one byte per source pixel) input, and writes one byte per pixel into `m_fired`, after (start bit mod 8) leading zeros. A separate `EmitRow` then packs that buffer into the output at any bits per pixel and start bit, leaving the outside bits alone. The three tuning values become `static constexpr`. The per-level base threshold and distance term become fixed 256-entry tables indexed by the grey byte, so the inner loop only does lookups. The alternative is to keep `Threshold` and specialise the writer per bit depth, but that leaves the branchy decision in the hot loop and multiplies the code paths.

The risk sits in `EmitRow`, so the test has to pin it down. I take the 1-bit, start-0 result as the reference and compare every other layout against it bit by bit. Widths 1, 9 and 70 cover a row shorter than a byte, one crossing a byte, and one spanning many bytes. Depths are 1, 2, 4 and 8. Starts of 0, 3, 7 and 13 include a start past the first byte. The start counts in output pixels, so a bit belongs to pixel bit/bits − start. I fill the buffer with 0x5A and give the stride two spare bytes, so clobbered surrounding bits show up.